Texts handed to us by the host are not always valid UTF-8, and today a stray byte makes a search fail outright. Searching should carry on past such bytes instead. Positions reported by the locators must then count characters the same way Len does, with a stray byte counted as one character. Otherwise match offsets drift from the string functions users combine them with.

CountCharacters in the locators counts code points as every byte that is not a 10xxxxxx continuation byte. It works through the text eight bytes at a time with a popcount trick and finishes with a byte loop. That is exact only for valid UTF-8. Once the regex runs with PCRE2_MATCH_INVALID_UTF, texts can hold lone continuation bytes, truncated sequences like E6 97, or overlong forms like C0 AF. Bytes such as those are dropped or merged by the continuation rule. Len steps with CharLength, so it counts a stray byte as one character, and the two counts disagree.

I'll make CountCharacters a thin wrapper over rt::Len on the substring, so there is a single rule. The price is the fast path, since this runs over the whole text between matches, on megabyte inputs. So Len itself gets an ASCII skip of eight bytes at a time and decodes one character at a time elsewhere. With that, the bit, cstring and popcount code can go here. The marker-scan checker in the tests should count with rt::Len as well. A test should pin down the character offsets after a three-byte character, for example "b" found at byte 4 and character 3 in E6 97 80 followed by "ab".